Building a setup package currently encodes every entry into a spool first, either a temporary file or a memory stream, and only then writes the package. That doubles disk or memory use and the I/O on large projects. The package should be written in one pass straight to a seekable output. The bytes must stay identical to today's output, with and without a password.

Today WriteProjectPackage builds a TPackageWriter over a spool stream and calls AddEntry for each project file. Once all files are in, it sets InfIndex and calls WritePackage, which produces the header and messages and then copies the spooled entries to out. BuildSetup creates a TTempFile in the temp folder just to hold that spool. The spool exists only because the header, with its entry table, comes before the data, and sizes and offsets are not known until encoding is done. Names, folders and compression flags are known up front, though. So I can plan the entries, write a placeholder header, stream each file as it is encoded, and rewrite the header at the end. This is why out must be seekable, and I'll say so in the header comment. I am adding a new one-pass writer rather than reworking TPackageWriter into a spool-free form. That keeps the existing writer available as a byte-for-byte reference.

The new writer takes the header, message table, password and planned TFileInfo list. AddNext takes the next source and returns the finished entry. Finish patches the header. Two misuses should throw ESatchelError: an AddNext beyond the planned count, and a Finish before every planned entry has been written. InfIndex now has to be set before the writer is constructed. TTempFile loses its temp-folder mode, since nothing spools any more. The callers that passed a spool stream need updating. The test builds both the spooling and the streaming package for "" and "pw", requires identical bytes, and checks both throw cases.